When creating the database is interrupted, for example by a crash, a full disk or a killed process, it can leave either a 0-byte file or the schema with no rows. Today the program treats that leftover as an existing database and leaves it in place, so the user is stuck with an unusable file. The program should recognise such unfinished files and build a fresh database. Anything that holds data, has tables the program does not define, has a journal beside it, or is not a database must stay exactly as it is.

Right now the startup path only asks whether the file exists. A 0-byte file passes that check and stays in place, and the current test even expects its size to remain 0 after ensure_database. I need a predicate that says "this is what an interrupted creation of ours leaves behind". It must be strict, because getting it wrong would throw away someone's data. I'll call it is_unfinished_database. It returns false for anything that is not a regular file, including symlinks and directories, since it uses symlink_status. It returns true for a file of size 0. It returns false if a -journal or -wal file sits beside it, because then a write was cut short or is still running and it is not my place to judge the file. Otherwise it opens the file read-only and lists its tables. A table whose name is not in schema_columns() and does not start with "sqlite_" rules it out. So does any table that holds even one row. Any exception, for instance a text file that is not SQLite, also means false. A file with no tables at all counts as unfinished. The table names go into the query with double quotes, and any quote inside a name is doubled, even though the names come from sqlite_master.

If the leftover is to be moved aside before rebuilding, it should not be labelled "damaged". So move_aside takes a label, and the backup name becomes path.label-date. Every existing caller needs a look so it passes "damaged" and keeps its current names.

The tests should pin down each case. An empty file, the full schema, a partial schema and a file with no tables are unfinished. A schema holding one user session, a schema with an extra table, a schema with a journal beside it, a seeded file missing a few rows, a plain text file and a directory probably are not. The existing test changes so that a text file is not reported as created and its bytes stay the same.